The round-drawing tests only check a few single pixels: the fighter's colour at one spot and its trail position. A fighter drawn mirrored, offset, or with a wrong field or frame around it would still pass. I want a test that renders a still round frame, with the fighter standing on the cursor over the field, and compares the area around the fighter and a stretch of field and frame against a stored reference picture. The existing fighter-drawing test should also check plain colours, not colours shifted by the freeze used to hold player 2 still.

The existing test ticks the round, freezes player 2, puts its own body texture into frame slot 1, and calls DrawFrame. It then checks that Px(500, 400) equals PicColour(1). The freeze that keeps player 2 still also runs the time-stop tint, so SceneTintR, SceneTintG and SceneTintB are probably not 255 when the frame is drawn. That means the colour comparison is made against a tinted scene. Before DrawFrame I set all three tints back to 255, so the pixel check compares the body colour against the plain scene colour it is meant to test.

For the new test I follow the same setup. I tick the round once, set Player2.Freeze = 1, and place the cursor at FieldLeft and FieldTop + 7 * 40. I tick again, then reset the tint the same way. A body of one flat colour cannot show mirroring, so the 24×24 PPM gets a darker left third (columns x < 8 use 0x601060, the rest use kBody). If the fighter faces the wrong way or is drawn at the wrong place, the image changes visibly. I load the PPM into a file block with NewFileBlock, register it with CacheFile, bind it through ReplaceFrameTexture(1, …), and put Player1.PosX and PosY on the cursor before drawing.

I could add more Px probes instead, but a handful of points cannot catch a misplaced or flipped body, or errors in the field and frame drawing. I use the golden-frame helper, which means including harness/Golden.h. I compare only chosen rectangles rather than the whole screen, so unrelated parts of the scene such as the HUD or the other fighter do not make the test fragile.

The comparison uses two regions. The first is an 80×80 box at (PosX − 40, PosY − 40) around the fighter. The second is a 200×120 box starting 20 pixels above and to the left of FieldLeft and FieldTop, which covers the field's corner and its frame. The reference picture is territory/golden/round.png. It has to exist and match what the renderer produces with this setup. The test pins down facing, placement, body colours and the field and frame edge.